When an atomic run's lines all succeed but the journal cannot be finished, for example because a sync fails at the end, the run's changes stay on disk. Atomic runs should then be undone, like a run with a failed line, so that they are all or nothing. Users should see that the run could not be finished and whether everything was undone.

Today `run_journalled` calls `journalled.finish()` and reports the failure under the journal path. The atomic undo only happens when `lines.first_failed != 0` or `lines.stop`. So if every line succeeds and only `finish()` fails, the changes are left in place even though they cannot be made to last. That breaks the promise of `options.atomic`. I will add `error` to that condition so `journal::undo_journal` runs in this case too. I will keep the existing undone-or-`--undo` wording rather than adding a new path. The message text also needs a third branch. Without one it would read "line 0 failed", so I will say "the run could not be finished" when there is neither a stop nor a failed line. A stop or a failed line still takes priority in the message.

The test should use a sync fault at the end of the run: an injected `Call::Sync` fault, with `nth` chosen so it strikes after the lines succeed. It should expect exit status 1 and the full "the run could not be finished; every change of this run was undone" message. It should also check that the working folder matches its state before the run. I still need to check what `undo_journal` does with a journal whose finish failed. It probably returns `UndoneUnfinished`, which counts as undone.